This test file starts the simulated web server through its own private copy of a simweb launcher that uses QProcess and reads the port off simweb's first line of output. The benchmarks already launch simweb with a shared launcher, so the two are duplicated and can drift apart. The tests should use the shared launcher, still in learning mode so that the sites rank, and still read the port from it.

Right now the test file defines a local SimulatedWeb class. Its constructor starts the program resolved by buildProgram("ZV_SIMWEB", "simweb") with "--port 0 --learn". It waits up to 20000 ms for output and takes the first run of digits on the first line as the port. Its destructor terminates the process and waits for it to finish. simulatedWeb() calls application() and then holds a static instance of it. The shared zv::bench::SimulatedWeb (which tracks a pid_t and reports running() when m_port > 0) does the same job. I remove the local class, include bench/simulated_web.h, and construct the shared one with true. I believe that argument turns learning on, because the test depends on the learned sites ranking. I still need to confirm that the constructor parameter really means learning.

The tests call port(), and the shared class does not have that accessor yet, so I add a port() that returns m_port. After this the shared launcher's own startup, port parsing and shutdown take the place of the local logic, so I should check that it also fails softly and leaves the port at 0 when simweb doesn't start. The static instance still lives for the whole run and is torn down at exit. It is still created after application(). A test should pin down that simulatedWeb().port() is positive and that a rank search against the learned sites returns results.